The audio player tests are slow and timing-dependent. They sleep for fixed stretches and hope playback has moved on, and they wait extra time after a play for late notices. A notice also says nothing about which play it reports, so a receiver cannot tell a notice from a replay apart from one from the original run. The model and window tests have no player whose time they can control. I want each notice to name the play it belongs to. I want a controllable player that keeps the same notice contract as the real one. And I want the tests to wait for conditions, not clock time.

Today each test builds a concrete AudioPlayer that owns its own path to the SDL device. Most checks rest on wall-clock guesses. QTest::qWait(200) comes before reading Position. WaitUntilSettled waits until the mode leaves pmPlaying and then sleeps another 150 ms in case a notice is late. NoticesArriveOnlyThroughTheEventLoop waits for four notices and then sleeps 100 ms. The destroyed-player test loops five rounds, sleeping near the end of a 40 ms file so the audio thread races the destruction. None of these sleeps proves anything, and on a loaded machine each one can fail or pass for the wrong reason.

The other need is that a notice only says that something ended, not which run it was. I am splitting the player into an interface and an SDL implementation that plays through an AudioOutput it is handed. The fixture owns that output, and the model and window tests can use a fake player with a hand-moved clock. Each notice now carries a play number as its second argument. A play begins with a Play while the file is neither playing nor paused. It goes on through pauses, resumes and further Plays. Plays are numbered from 1. Commands other than plays report 0.

Most of this file is about replacing sleeps with conditions. Position checks become WaitUntil on Position() > 0, and then on Position() growing past the early reading. To see that a halted position holds, I don't sleep. LetTimePass plays a short file on a second player on the same output and waits for its notice, so at least that much playback has really passed on the audio thread. RunOut can drop the trailing sleep because the player posts the end notice in the same step that its mode leaves pmPlaying. A single processEvents then delivers everything. Notices that commands queue themselves also need only one processEvents, so NoticesArriveOnlyThroughTheEventLoop and CloseWithoutAFileKeepsAPendingNotify no longer wait.

The notice table turns from counts into lists of play numbers. The edge cases are where the numbering carries meaning. Play after Stop is a new play, giving {1, 2}. Play after Pause and Pause-then-resume stay one play, giving {1, 1}. A Stop, Close or Pause that asks for a notice adds 0. An asking Open gives {0}. Open of another file followed by Play gives {1, 2}, so numbering continues across files. Replaying at the end with AutoRewind either on or off is a play of its own, numbered 2. I am also adding rows for play-after-stop and play-after-pause. The table runs through Combine over both kinds of player, so the fake cannot drift from the SDL contract. The fake is ended with EndNow and then one processEvents.

The destroyed-player test splits into two definite cases instead of a race. In the first, a player stops, which queues a cut-short notice, and is then destroyed before delivery. In the second, a player is destroyed while still playing. After LetTimePass and a processEvents, the receiver must have seen nothing. The sender check in the notice-state fixture needs an explicit cast to QObject*, probably because Player is now the concrete type.

Alongside this, the waiting helpers gain WaitUntil, RunOut and LetOutputPlay. The disk-output test has to own its output and close it to flush the driver's file, rather than waiting 300 ms. The contract comment in the player header needs a section on plays, and the fake player and the model and window tests still need a look. Tests should pin down the exact sequence of play numbers, the sender of every notice, and that no notice from a destroyed player is ever delivered.